Translating Word and PowerPoint files damages paragraphs that contain tabs or line breaks. The paragraph's text is sent without them, and the whole translation then lands in the first text run, ahead of every tab and break, so columns and soft line breaks end up in the wrong place. A text box inside a paragraph is translated together with its anchor paragraph, and its text can end up in the wrong place. Spaces at the edges of pieces can vanish in Word. Unchanged paragraphs should come back untouched. Translated documents should keep their layout.

Today a `ParagraphGroup` is a paragraph plus a flat list of `members`: every text element anywhere below it whose text is neither empty nor white space only. That includes the text of a text box nested inside the paragraph. `joined_text` glues those texts together, and `replace_text_group` puts the whole translation into the first member and empties the rest. Tab and break elements are never looked at. The engine never sees the tabs or line breaks, and whatever comes back lands before all of them. In `translate_paragraph_part`, a `lies_inside_any` check over a set of rewritten paragraphs skips a nested paragraph once its outer one is rewritten. That works around the anchor's translation having landed in the box. It does not fix it.

The root cause is that a group does not model its own text. I want a group to carry the text elements whose nearest paragraph it is. Those elements should be cut into spans wherever a break element stands, with a string holding each break's character. Then `group_text` can hand the engine the real text, with a tab or newline in each break's place. On the way back, `replace_paragraph_text` can cut the translation at those characters and put each piece into the first member of its span, so the break elements keep their positions. A text box inside a paragraph becomes its own group, and the nested-paragraph skip goes away.

The two formats differ, so `ParagraphKind` has to describe them. Word has `tab`, `br` and `cr` inside a run; DrawingML has `br` directly under the paragraph. I add a `break_parent` so that a `w:tab` in a paragraph's tab-stop list is not counted as a tab. I also add a list of excluded containers, `del` for Word, because deleted runs are not part of the visible text. Word drops white space at the edges of a text element and folds runs of it unless `xml:space="preserve"` is set. A piece that now starts or ends with a space needs that mark, so a `needs_preserve_mark` flag is true for Word and false for drawing parts. I switch the kinds to designated initializers so the growing field list stays readable.

The fallback matters. If the translation drops, adds or reorders tabs and line breaks, I cannot map it back, so the whole translation goes into the first member. I do the same when text would land in a span with no member. Tabs or newlines that were written literally inside a text element have to stay in their piece and must not count as breaks. A span whose text comes back unchanged should be left alone, and a group whose whole text comes back unchanged should not be touched at all. That is why `rewrite_paragraph_group` returns skipped, kept or replaced instead of a bool. Membership now drops only empty elements, not white-space-only ones, because a lone space between a tab and a word is real text. Groups are still limited to paragraphs whose text is not blank.

The callback changes too. `after_translation` returns whether it changed the part, and the part is written back only if something changed. That way an untouched file is not rewritten. The PowerPoint caller just reports progress and returns false. The other callers of `translate_paragraph_part`, `rewrite_paragraph_group` and `members` still need a look, and `group_members` is there for code that wants the flat list. The XML helpers gain strict-namespace folding, `iter_elements_if` and `enclosing_element`, which the grouping code probably leans on.

Tests should pin several cases. A Word paragraph with a tab between two runs should keep the tab after translation, with each half in its own run. A translation that loses the tab should fall back to the first member. A text box should be translated once, as its own group. A `w:tab` under paragraph properties should be ignored. Text under `w:del` should be excluded. A leading space in a piece should get `xml:space="preserve"`. An echo translation should leave the part file unwritten.